Charts can share a series' points with the caller's X and Y arrays without copying them, but only when both columns are doubles. Data that is already kept as floats for display has to be widened into a new double array first, which doubles the memory for the Y values. Series should also accept a shared float Y column, read its values widened to doubles everywhere, and copy them on the first change.

Today `ChartPointBuffer` holds either its own side-by-side storage or two shared double columns, `sharedX_` and `sharedY_`. `points()` returns a two-column view with stride 1 when shared. `own()` copies by moving both columns out, resetting the shared state, and calling `append(x->data(), y->data(), count)`. That copy path only takes double pointers, so a float Y column cannot go through it. `ChartPoints` is gaining a float-Y constructor that widens on read. So I'll keep a separate `sharedYFloat_` next to `sharedY_` and add a `share(Column, FloatColumn)` overload that mirrors the double one. `points()` checks the float column before the generic `shared()` branch. `clear()` resets the float column too.

For `own()`, the simplest route that covers both kinds is to go through `points()`. I copy the view into a fresh vector of `SChartXYPoint` while the columns are still held, then `clear()`, then swap the vector into `storage_`. Copying before clearing matters because the view points into the shared arrays. I still need to check that `shared()` is true when only the float column is set, since `size()` and the `own()` guard depend on it. The series gets a matching `sharePoints` overload, and the post-share work moves into a common helper. A test should pin several things. Float-shared points must equal a double-shared series of the widened values, point for point. `nearestByX`, extent, and envelope ranges must agree between the two. The view must expose the float address and a null double address. After `addPoint` the series must no longer share, and the float column's use count must drop back.